The name-day refresh depends on the date-panel refresh having run first for the same selection. It reuses the leap-year sentence that the date panel last wrote. So at start-up, or when the selection crosses into another year, Label32 is left blank or shows a stale name day until the panel catches up. Each refresh should show the selected date's own facts, whatever order the refreshes run in.

Today ShowNameDay takes the leap-year line, the year, the month and the selected serial date. It writes Label32 only when that line is the sentence of the selected year. That line comes from the date panel's last run, and the constructor comment says the two refreshes run in order for that reason. The window also keeps a public EasterDate from the panel's last refresh. The form works out day of year and week itself in Form_Load, from the clock and Cal1. This duplicates what namedays::FactsOfDay already computes for the tooltip and the terminal.

I'll add a const SelectedDayFacts() that calls FactsOfDay on Cal1's year, month and day. ShowNameDay will take the resulting DayFacts, and both refreshes and Form_Load will ask for the facts themselves. This is better than passing the line around, which would keep the ordering coupling. EasterDate goes, and so does its assertion in the tests. Form_Load's labels come from the facts too, so DayOfYearLine and WeekLine take plain ints.

The old tests that expected the wait become one test. In it the name-day and moon tick alone selects the right Combo1 index, from start-up and across a year boundary, while Label34 stays untouched.